When a disabled-items value is longer than the part that cleanup examines, and that part ends exactly at "kestrova.dll", the value is treated as ours even though the name may go on. Another vendor's "kestrova.dll.bak" would then be deleted by cleanup and listed by the status report and the repair plan. Such a value should not be claimed as ours.

Today ReadList cuts a value's units to cleanup::kValueUnits and asks cleanup::NamesAddIn whether the rest names our file. The matcher only sees the cut view. A name that reaches the end of that view looks like it ends at a path boundary, so "…\kestrova.dll" passes even when the stored value goes on as ".bak". The report has to agree with what cleanup would do, so I want to fix this in the shared matcher. I don't want a separate rule in the report.

I could read the whole value, but cleanup examines only its first units on purpose, and the report mirrors that. I could also reject every cut value, but that is too broad: the "early" case, where a zero ends our path well before the cut, must still count as ours. So the caller says whether the value went past the view. The matcher then refuses a name that ends only because the view ends, and still accepts one that a zero ends inside the view. ReadList and the cleanup walker both pass that flag. The cleanup reader needs to report it too.

In this file I add a "cut" value built from cleanup_units - 13 filler units followed by "\kestrova.dll.bak". The 13 units of "\kestrova.dll" then end exactly at the cut. It goes into the status test, and into the listed rows of the repair-plan test. Both tests' expected output should probably stay as it is, which pins down that the entry is neither reported nor planned.